The pixel image type and its PNG decoder are housed under a "gdiplus" label, even though they are plain in-memory image code with nothing GDI+ about them. The Win32 shim's backend interface also re-exports the type as win::PixelImage. Both blur which layer owns image handling. The image code should have a neutral home, and the backends should all refer to it the same way.

Today the backend interface header includes the pixel image header from the gdiplus directory and adds a using-alias so PixelImage appears inside namespace win. The GTK desktop spells its override parameters as win::PixelImage, while the headless test desktop spells them gdiplus::PixelImage. Because of the alias both refer to one type, but the spelling is inconsistent. I am moving the image header and the PNG decoder into an imaging namespace and directory. I am also dropping the alias rather than keeping win::PixelImage as a convenience, so every backend names imaging::PixelImage directly in PushLayeredPicture, SetButtonFace and TrayAdd.

Moving the type into imaging and removing the alias means every use of win::PixelImage or gdiplus::PixelImage must be renamed. That covers the headless desktop's NativeWindow fields and overrides, GTK's PixbufFromImage and ApplyIcon, and the PNG resource loader that calls DecodePng. Any other caller probably needs a search too. Behaviour should not change, so the existing headless tests on picture, face and tray state should still compile and pass. A build that overrides every backend method catches any missed signature.